The by-haplotype results view ignores what a match result says about its own locus pairs. Some results carry their own marker steps for each pair, and their own titles for those pairs. The view still works out each match's marker slots from the raw database columns and labels them with the database column titles. So for those results the marker names and differences shown can disagree with the result itself. The view should show the result's own steps and pair titles wherever the result has them. Results without them should look exactly as they do today.

Today ByHaplotypeTable builds its marker slots through MatchedRows. MatchedRows reads each matched database row and computes the differences at result_->pairs from the database and search tables. Two places label a slot: text and prepareRows. Each of them shows database_->title(result_->pairs[slot.pair].databaseColumn). That is right only when every pair maps straight onto a database column and its steps can be read from there. A MatchResult can now carry precomputed steps per pair and its own pair titles, and the table uses neither. The titles and differences it shows can then be wrong.

I pass the result's steps object into MatchedRows as an optional pointer, defaulting to nullptr so other callers keep working. When MatchedRows has it, slots asks it for the steps at the match's pairs and builds the marker slots from those instead of reading columns. Both MatchedRows constructions in this file, the one in slotsOf and the subspan one in forEachRow, have to receive result_->pairSteps.get(), or the cached path and the streamed path would disagree. I could overwrite titles after the slots are built. But keeping the step logic inside MatchedRows keeps the differences and the slot ranking consistent.

For titles I add a small pairTitle helper and use it in both text and prepareRows, so the two places cannot drift apart. It returns the result's own title when the index lies within pairTitles, and otherwise falls back to the database column title. That covers results with no titles and results whose title list is shorter than the pair list. Empty slots are still handled before pairTitle is reached. Tests should check three cases: a result with steps and titles shows those titles and differences, in both the text path and the forEachRow path; a result without them renders unchanged; a short title list falls back per pair.